The command-line find options hard-code their own starting values: sort alpha, minimum "2", maximum "8", standard list, Scrabble points, and so on. The settings file and the web session each keep another copy of the same values. The copies can drift apart, so a find run could start from values that differ from the app's. The defaults should come from one place.

Field names are also inconsistent across the code (nomax, sort, points, dictionary), and they should match the settings terms.

Today FindOptions sets each default by hand: DictionaryKind::standard, "2" and "8" for the limits, nomax and anagram off, SortMode::alpha, PointScheme::scrabble, usePoints on. Settings keeps the same values in its own literals, and so does Session. Nothing ties the three together. I'll have each member start from the shared setting table through InitialChoice, InitialWord and InitiallyOn, keyed by SettingKey. That makes the settings file's field list the single source of defaults. I could instead copy the defaults from a default-constructed Settings, but the options struct is not a settings record, and keying each field by name reads better.

The rename goes with this. The dictionary headers become word_list, DictionaryKind becomes WordListKind and SortMode becomes SortOrder. On the struct, nomax becomes noMaximum, sort becomes order, points becomes scheme, thenSorts becomes thenOrders and dictionary becomes wordList. The runner code that reads o.points, o.dictionary, o.nomax, o.sort and thenSorts has to follow, and the argument parser that fills these fields probably does too and still needs a look. A test should check that a default-constructed FindOptions equals the values a default Settings holds. Those values are order, the two limits, the no-maximum and anagram flags, the word list, use points and the scheme.